When the user or the window manager moves a top-level window on the host, the application's window does not follow. It keeps its old screen rectangle, it gets no move messages, and clicks are hit-tested against the old place. A move made on the host should move the window the same way a programmatic move does. That means the new position, one position-changed notification, and clicks landing on the right child.

Today `WindowManager::translateHostEvent` handles close requests and quit from the host, but a `Moved` event from the host falls through. The window's own record keeps the old rectangle. `GetWindowRect` then reports stale coordinates, the application never hears about the move, and pointer hit-testing uses the old origin, so a click lands on the wrong window or on nothing. My fix is to handle `Moved` by calling `setWindowPos` with the new x and y, passing `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. That way size, stacking and activation stay untouched, and the application gets the normal messages a move produces. The host window is already where it should be, so this path should probably not tell the host to move it again. That needs checking against how `setWindowPos` talks to the host. A stale host id that maps to no window is simply ignored.

The test creates a top-level window with a child, injects a `Moved` event to (300, 200), and pumps. It checks that the left and top edges are the new ones, that the width is unchanged, and that exactly one `WM_WINDOWPOSCHANGED` arrives. It then clicks inside the child at its new screen position and expects the `WM_LBUTTONDOWN` to reach that child.